A Cells collection offers no direct way to ask which column its first cell sits in. It also cannot report in one query the vertical alignment and background shading that all its cells share. Callers such as formatting UI need both answers. Mixed values should come back as wdUndefined, the same convention Word uses for selections that disagree.

A Cells object keeps a list of keys, resolved through cell_at, plus a probe_ index for the empty case, and Shading() already builds a word::Shading from the underlying cell data. I want two read-only queries alongside it. The first-column query returns the col_index of the first cell. When there are no keys there is no first cell, so it throws through throw_no_such_item, and like the other members it throws via throw_deleted when the model is closed. For alignment and background I do one pass that fills two out-parameters. Reading both values per cell avoids walking the keys twice and resolving each cell's props twice. The first cell seeds both values. Any later cell that differs knocks that field down to wd::wdUndefined on its own, so a uniform alignment can still be reported alongside mixed shading. If keys_ is empty I fall back to probe_'s props, and when probe_ is negative both values are wdUndefined.

Tests should pin down several cases. Uniform cells return the shared values. If only alignment differs, only alignment becomes undefined, and the same holds for background alone. The empty-with-probe case reads the probe cell. The empty-with-negative-probe case gives undefined. Every member throws once the model is closed. Whatever binding layer exposes these still needs to be checked and wired up.